Two dialogs have layouts that are not checked and may be wrong. In the alarm settings window, the rows of alarm checkboxes should start at the top and sit a fixed 24 px apart. In the Missed Alarms dialog, the list should span the window's width, with the OK button below it and right-aligned to it. Tests should hold these layouts steady.

For layout, the Missed Alarms test today checks only that the list has two entries and that cmdOK's y lies below the bottom of lstMissed. That passes even if the button is stranded at the left edge or the list is narrower than the window. The settings window test starts after Form_Load and show and checks only the text and enabled state of each row, never the spacing of the chkOn checkboxes. Both layouts probably come from positioning code elsewhere that I may need to fix alongside the tests. I still need to check how those widgets are placed.

For the settings window I compare chkOn[14] and chkOn[1] and expect exactly 13 × 24. Using two far-apart rows catches any drift in the spacing, and it does not depend on window margins. For the dialog I take both geometries and require ok.top() below list.bottom() and ok.right() equal to list.right(). I also require list.left() to be less than ok.left(), which rules out an OK button as wide as the list. These are relative checks, so they survive font and style differences, where absolute coordinates would not.